Leaving the crop editor can leave the navigation bar and status bar hidden, so the screen we return to has no bars. Whenever the editor goes away, by "保存", "取消" or otherwise, both bars should be visible again.

Today, viewWillAppear records the bars' hidden state in lastNavigationBarHidden_ and lastStatusBarHidden_ before hiding them. viewWillDisappear then puts back whatever it recorded. The flaw is that viewWillAppear can run again while the editor is already up, for example when something covering it goes away. At that point the editor has hidden the bars itself, so it records "hidden". On the way out it faithfully restores hidden, and the bars stay gone.

Guarding the recording so it happens only once would mean tracking appearance state and would stay fragile. The simpler contract is that the editor hides both bars while shown and shows both when leaving. That lets me drop the two optionals and the <optional> include, and I'll update the class comment to state the rule. The cost is that a screen underneath that itself wants hidden bars probably has to hide them again in its own viewWillAppear, which still needs a look. A test should pin down three things. Both bars are shown after an appear, a second appear, then a disappear. They are shown after a single appear and disappear. The status bar is shown even when there is no navigationController.